Dialog sliders drawn over the stage (the options dialog's bars, modeless forms) cannot be used with a finger on X11. A tap does not move the knob, and a drag does not take it along. A second problem: when a popup menu closes as a finger lands beside it, the dialogs can go on treating that finger as held for ever and ignore every other finger. Fingers should work on these widgets the way the mouse does. A tap puts the knob where it lands, and a drag moves it. Once the finger lifts, nothing should stay highlighted under where it was.

Today the ImGui dialogs never see a finger as such. They read the mouse that SDL synthesizes from the first finger. `ProcessEvent` hands every event to `ImGui_ImplSDL2_ProcessEvent`, and `Frame` sets `io.MousePos` from `SDL_GetMouseState` whenever the window has mouse focus. The game itself already ignores SDL's touch mouse (it drops `SDL_TOUCH_MOUSEID` motion) and reads the fingers. So the synthesized mouse exists only for the dialogs. That is the cause of the bug. When the synthetic button goes down, the ImGui SDL2 backend captures the mouse, and on X11 SDL 2's capture then swallows the touch events that follow. The slider never sees movement.

I could try to stop the backend from capturing the mouse. I think the cleaner fix is to stop SDL making a mouse from touches at all, with `SDL_HINT_TOUCH_MOUSE_EVENTS` set to 0 in platform setup, and to have `SdlUi` track the first finger itself. A new `FollowPointer` records the first finger down, its id, its position scaled by `SDL_GetWindowSize` into window points, and whether it is down. It ignores `SDL_MOUSE_TOUCHID` (touches SDL makes from the mouse) and any finger other than the tracked one. Any real mouse motion or button event hands the pointer back to the mouse. Just before `NewFrame`, `PointAtFinger` overrides `io.MouseDown[0]` and `io.MousePos` while the finger owns the pointer.

Three edge cases shape the frame logic. First, a tap can begin and end between two frames, so a "landed" flag keeps the button down for one frame even if the finger is already up. Second, a button acts on release, so the position must stay where the finger lifted for the frame that sees the release. A one-frame lift counter handles this. Third, after that the position goes to -FLT_MAX so nothing stays hovered under a finger that has gone. A mouse pointer keeps its position as before.

The stuck-finger case needs a change in the window code. When no modeless forms are up, `TakenByForms` returns early and the UI sees nothing. So a finger that landed while a popup menu was closing never had its lift recorded. `TakenByForms` must call `FollowPointer` even when `m_drawers` is empty, which means `FollowPointer` has to be public. `<cfloat>` is needed for FLT_MAX. The comment on the game's `SDL_MOUSEMOTION` handling should also be reworded, since SDL no longer makes a mouse from the fingers for the dialogs. The game's own option screen probably needs a look too, so that a held finger on a slider track drags the knob, and the knob ends where it was let go even if it moved in the release frame.

A test should push synthetic finger events. First, a finger lands beside a popup menu, which then closes, and the finger lifts. Then, with a second finger id, open a form holding a slider. Locate the knob from the draw-list vertices in `ImGuiCol_SliderGrab` colour. Check that a sub-frame tap beside the knob raises the value and leaves `HoveredId` zero afterwards. Check that a drag raises the value on its first motion step and keeps following to beyond the bar's end.